A measurement is defined three times: in the station's day record, in the journal entry, and in the MQTT publisher. Each copy has its own trend enum, and hand-written conversions translate between them. Keeping these in step is error-prone. One shared measurement type should serve all three, so a reading can be passed along unchanged.

Today BindMqtt sets form1.MeasurementShown to a lambda that rebuilds each Measurement as a publish::MqttMeasurement. It copies time, pressure and temperature, and it maps Trend::Up to MqttTrend::Rising, Trend::Down to Falling and everything else to Steady. The main window has a similar pair of switches, JournalTrend and RecordTrend, for the journal's EntryTrend. These mirrors exist only because the struct and the enum were declared separately in each module. The fix is one measurement::Measurement with one measurement::Trend. The station, the journal and the publisher alias that type instead of copying it. Then the callback just calls mqttPublisher.Publish(m).

I prefer this to keeping a conversion function in the publisher. With a shared type, nothing is left to drift. TrendName in the publisher has to switch on Trend::Up, Down and Right, and it must still produce "rising", "falling" and "steady". The MQTT tests and the broker tests build Measurement with Trend values and should keep asserting the same topic payloads. Measurement carries a timeText field, so the tests that use brace initialisers probably need a look, because the field order may matter. The formatting and schedule helpers also move under measurement.